The upgrade command's network requests (the latest-version lookup, the checksum fetch and the build download) do not follow the trusted-root choice of the run they belong to. The roots are meant to come from SSL_CERT_FILE when it is set and not empty, and from the compiled-in bundle otherwise. That choice should be read from the run's own environment, the one the rest of the command sees, and not picked up somewhere out of the run's view. Every upgrade request should then use it, so that upgrading works behind a custom CA and tests can set the roots per run.

Right now `http_download` sends its GET with only the URL, a 300-second timeout and the body cap. `fetch_latest_version` sends its request with the URL and a 15-second timeout. Neither says which roots to trust, so whatever `http_send` does without roots applies, probably a default from `trusted_roots()`. That function takes no arguments, so it must get SSL_CERT_FILE from outside the run, most likely the process environment. `handle` for `MetaUpgrade` does have a `RunContext` with `run.environment()`, and that environment is where the choice should come from.

`trusted_roots` is becoming `trusted_roots(const EnvReader&)`, so the environment has to reach every place that picks roots. The helpers here (`fetch_latest_version`, `download_verified`, `http_download`) get no `RunContext`. The header describes `download_verified` as handing back bytes and writing nothing, and I want to keep these helpers that narrow. One option is to pass them the `RunContext` or the `EnvReader` and let each one resolve the roots itself. I prefer to have them take a `const TrustedRoots&` and put it into the `.roots` field of the `http_send` request. The caller resolves the roots once from `run.environment()`, and the helpers only carry them. The login code does the same for `post_json` and `start_pairing`, so upgrade and login stay consistent.

Inside `download_verified`, the `.sha256` fetch and the build fetch both go through `http_download`. Both must get the same `roots`, or the checksum and the binary could be checked against different root sets. In `handle`, the version lookup is skipped when `cmd.version` is given, so I resolve roots at each network call site rather than once up front. It is cheap, and two calls read the same environment. One edge case needs a look: SSL_CERT_FILE names a file that cannot be read. I should check how `trusted_roots` reports that, and whether the error shows up as the `ErrorKind::network` failure `handle` already returns. An empty SSL_CERT_FILE has to fall back to the embedded bundle, as the header states.

Other things must change together with this. The declarations in the header gain the roots parameter, and it now includes `transport_rules.hpp`. Every caller of the old no-argument `trusted_roots()` has to pass an `EnvReader`, and the login flow is already being updated. I still need to check any other `http_send` users that relied on the default.

Tests should run the upgrade with an injected environment that sets SSL_CERT_FILE to a test bundle. They should confirm that the version request, the checksum request and the build request all carry that bundle. With the variable set to empty or unset, all three should carry the embedded bundle. A separate check on `trusted_roots` with a fake `EnvReader` should confirm that changes to the process environment do not affect the result.